Inside the verifier, warnings and path problems carry bare integer codes taken from the public helper header's QVE_WARNING_* and QVE_ERROR_* macros. A field typed as int accepts any number, and a warning left at 0 until the run names it is easy to miss. The internal code should instead carry typed kinds: a warning should hold a warning kind that defaults to "none", and a path problem should hold a fault. The compiler should then reject a mixed-up code. The reported texts and the verdicts of a run must stay as they are.

In this file, the code that gathers a chain's files, AddCandidate, CollectFolder and CollectPath, fills VerifyWarning and PathProblem entries with integer macros. The same file seen twice gets QVE_WARNING_SAME_FILE. A name that is not valid UTF-16 gets QVE_WARNING_UNREADABLE. A name that differs only in case gets QVE_WARNING_NAME_CASE, and a skipped entry gets QVE_WARNING_PASSED_OVER. An unreadable top folder records QVE_ERROR_UNREADABLE, and a missing path records QVE_ERROR_NOT_FOUND. Both structs declare the code as int. The only guard against a warning macro landing in a PathProblem, or the reverse, is a comment next to the field.

I am moving the internal model to scoped enums: WarningKind for warnings, with None as the default in place of 0, and PathFault for path problems. The outcome header stops including QVEHelper.h. It pulls in qvehelper/contract.h and a report/run_codes.h instead, which is probably where these kinds now live. I could have kept int and added static checks, but the outcome header already describes itself as the one model that every output renders from. A typed field lets the compiler enforce the split, and PathProblem can default to PathFault::NotFound. In this file the work is mechanical. Each macro maps one to one to its enumerator, and the texts, the unverified flags and the control flow stay as they are.

Everything else that sets or reads these codes has to move together, or the build breaks. The unread and unseen-bytes warnings, the gzip-copy and link warnings, the no-log and kept-changing warnings in VerificationRun, and the PathProblem struct itself all change in this same step. Whatever turns a kind back into the public integer at the helper boundary, and any switch over the codes, still needs a look. That mapping has to give each kind the same number the old macro had, and it has to treat None sensibly.

A test should check that each case in this file produces the expected kind. Those cases are a duplicate file, a non-UTF-16 name, a case-only match, a passed-over entry, a missing path and an unreadable top folder. It should also check that the public codes a caller sees are the same numbers as before the switch.